The search dialog's handlers still carry event-style names such as Form_Activate, Form_Deactivate, txtSearchStr_Change and SearchButton_Click. These names describe the control and event that triggers each one, not what the method does. Other forms are moving to names that describe behaviour. I want the search dialog brought in line so its methods read as what they do: reacting to the dialog being shown or hidden, reacting to the search text changing, and running the search. The dialog's behaviour must not change.

Today dlgSearch wires txtSearchStr's textChanged to txtSearchStr_Change and SearchButton's clicked to SearchButton_Click. Form_Activate clears lblMessage, sets SearchButton's enabled state and resets bResultChosen. Form_Deactivate brings the map window forward when a result was chosen, restoring its sub-window if it is minimized, and then chains to QuelbrinDialog::Form_Deactivate. That chaining matters. The base class hook is also being renamed to dialogHidden, so this override has to call QuelbrinDialog::dialogHidden to keep the base cleanup running. Form_Activate probably overrides a matching base hook too, so it becomes dialogShown to keep the pairing. I still need to check the QuelbrinDialog header and whatever calls these hooks, so that the virtual overrides keep binding and don't silently become unrelated methods.

I am renaming rather than adding forwarding aliases, because leaving both names around would keep the confusion. The connect calls switch to member pointers for the new names, searchTextChanged and search. The bodies stay untouched, including the guard in search that handles an empty text reaching a disabled default button. The dlgSearch header declarations must change to match. Any outside callers of these slots need updating. Other forms like frmInfoList are getting the same treatment with gridPressed, gridSelectionChanged and subWindowActivated.

Adding override to the declarations would let the compiler catch a missed base rename. The one behavioural check worth pinning down is that when a result has been chosen, hiding the dialog still shows the map in front and still runs the base hide logic.